When a batch's analysis walks the whole list, it filters handles either with a direct bit map or with a hashed filter. The hashed one only comes into play when handles are spread widely, which test data rarely is, so that path goes untested. Tests need a way to force it, so random batches are checked against the oracles on both paths.

Today `TableIndexModel::preprocess` sizes a `HandleFilter` by count and adds the not-found, not-found-map and in-place handles one at a time. Elsewhere `HandleFilter` is becoming a filter built once from the whole set of handles. `MasterIndex` passes only its sorted vector. Here I gather the three groups into one vector and pass a width limit as well. Probably the filter uses a direct bit map when the span of the handles fits within that many bits, and hashes otherwise. With real allocations in a test process the span nearly always fits, so the hashed branch rarely runs.

I could make tests fake scattered handles, but that is awkward. Instead I follow the `rowsPerSearch` precedent: a static `TableIndexModelPrivate::directFilterBits`, defaulting to `HandleFilter::DirectBits`. It sits in this test-only exported header, and the header comment should mention it beside `rowsPerSearch`.

A value of 0 should leave no span narrow enough, forcing hashing. The data-driven random-batch test sets it to 0 for seed 17 on the one-walk row and keeps the default elsewhere. The test's scope guard must restore both statics so later tests are unaffected.